When verifying a joined set turns up damaged or missing pieces that could be rebuilt, the paste page only shows a warning report. Users want to be asked whether to repair the set on the spot, and to get a report once the repair finishes.

Today VerifyThreadTerminate ends FVerifyJob and shows the worker's FReport in a message box. The title and icon depend on whether a checksum file was present and everything was intact. Nothing acts on a repairable result, even though the verify worker can probably classify one through its FRepair field. I want a repairable, non-intact result to ask a yes/no question that defaults to no. A yes should start a repair over the worker's FFiles. The repair writes files, so I give it its own TJobPage, FRepairJob, built like the join and verify jobs: the same dialog and the same SetPasteCommandsEnabled lock set.

The repair must not start from inside the EndJob callback, because the verify job is still ending there. So I capture the paths in a local, let EndJob finish, and only then call StartRepair. I also need a RepairThreadTerminate in the header. It handles a fatal error, a stop, and the outcome, choosing the report's title and icon by whether the set is whole, then refreshes the status bar because the pieces' sizes changed. A test should pin down three things. Answering no leaves the files untouched. A stopped repair shows no report. The commands are re-enabled after the repair ends.